The dispatcher window always keeps its history in history.sqlite in the program's folder. It cannot be pointed at another file or at a shared history server that collectors fill. Dispatchers need the window's history page and its own recording to use a chosen location, such as a shared PostgreSQL server, so they can see meters the window never read itself.

The window builds the history path in two separate places today. BuildPages gives the history page GetDispatcher().ProgramFolder() + "/" + history::kHistoryFileName as its store path. OpenHistory hands the same string to history::OpenHistoryStore. A --history window option, stored in WindowOptions::history as a file or server URI, now has to override both. I don't want to copy the same condition into two places, so I'm putting it in one private MainWindow::HistoryLocation. It returns options_.history when that is non-empty and otherwise falls back to the program-folder path as before. Both call sites then use it, and the page and the store cannot disagree about where history lives.

The header needs the new field and the declaration. Option parsing for --history still needs a look. Error handling in OpenHistory stays as it is: an unreachable server raises from OpenHistoryStore, the window warns, and it carries on without history. A test should run the CLI against a PostgreSQL server, point a HistoryPage at the server's URI, and check that the page reads the collected hourly lines. It should be skipped when the build lacks PostgreSQL or the server won't start.